When the compositor's connection breaks and a thread other than the window's notices it, the pet is not saved the way closing the window saves it. That end leaves no time to read the window, so the latest pet state can be lost. The pet should still be saved then, and only once, even if two threads notice the break.

Form_Unload now reads the title and the labels straight from the window, takes the date from runtime_.today(), and then writes the pet file. That only works on the window's thread while the window still exists. If the end is noticed elsewhere, nobody can safely touch the labels. I'll split the work. One part reads the shown pet into a PetRecord now. The other part stamps SavedOn from runtime.today() and writes to the picture path, and that part runs later. The date is taken at run time, since that is when closing would have saved. The closure captures runtime_ by reference, so the window object must outlive it. Form_Unload just builds the work and calls it at once, so the ordinary path behaves as before.

The runtime keeps a ready copy of that work. It refreshes the copy after each outer handler and before each message box, and it runs the copy under a mutex so a second thread does nothing. A test should cover both the request end and two threads ending the program. It should set a label, tick the clock, and check that the save holds the ticked state. When the need clock's report ends the program, nothing should be saved.